Connecting to the PostgreSQL server can take far longer than the configured time-out. It always allows 10 s even when a shorter time-out is set, and each connection step gets the full allowance again. The whole connection should finish within the configured limit.

Connect passes a fixed "10" as libpq's connect_timeout, whatever timeoutSeconds_ says. It then reads back the effective seconds, turns them into ms (at least 2 s), and loops over PQconnectPoll. Each Await in that loop gets the full ms again, so a handshake with several read and write steps can add up to many multiples of the limit. I will pass min(10, timeoutSeconds_) when a time-out is set, and keep 10 otherwise. A connection string that sets its own value probably still wins. I will also fix one deadline before the loop and hand Await only what remains, clamped at zero. The -1 (no limit) case stays unlimited.

Passing the remaining time breaks the NotAnswering message, which would then print the leftover seconds, often 0. So Await gets an optional `allowed` value that the message uses instead of `ms`, and the header comment documents it. A test should point at an address that never answers, set a short time-out, and check two things. The connect fails within roughly that time. The message names the full allowance.